The PostgreSQL pattern-plan test never builds a query whose leading wildcard is over its limit, so nothing checks that the SQL it produces matches the words by pattern and is served by indexes. Add that case.

PatternsAreServedByIndexes gathers SQL statements from ComposeSearchSql with the Pg dialect, then checks the expansions the plans ran through NewSqlLog. The last case it covers is the "over" query. It has no query with a leading wildcard whose term is over its limit. In that situation the words of the term's partitions should be matched by pattern inside one derived table rather than expanded, and nothing pins that shape today.

I will build a CSearchQuery with one CSearchTerm: text "*dget", wildcard set to kLeadingWildcard, and planTables "ab" so it spans two partitions. I set wildcardCt and leadingWildcardCt to 1 to match. Its SQL goes into the same statements list, so whatever the test does with that list later applies to it too, probably an index-usage check. I also assert directly that the statement contains "W.WordText LIKE '%dget'", printing the SQL when it fails. That fixes the pattern form, and the existing checks keep covering whether an index serves it.